The plate and multitap spaces make no sound. Selecting either one fades its level in, but nothing ever feeds or runs a reverb, so the wet output is empty. These fields also never count as quiet while selected, so the engine cannot rest during silence on those spaces. Both should produce their tails from the filtered send and follow the freeze input gain. The multitap's window should follow the DECAY setting. Like the network tanks, each should go to sleep after silence and wake when input returns. A field that has fully faded out should come back without an old tail.

Today processBlock runs the two network tanks through a sleep scheme. An idle voice is skipped. An asleep voice stays asleep while blockIsSilent reports a silent block. Otherwise it wakes, catches up via tank.update(lastControl), runs runTank, and updateSleep clears and parks it after sleepAfterSamples of zero input and sub-kInaudible output. The plate and nonlin voices only get advanceBy on their levels, as the comment says, waiting for their engines to join. isSilent treats them as quiet only when idle. Selecting space 2 or 6 therefore yields silence on the wet path and also keeps the engine from ever resting.

I want the plate and the multitap to go through the same lifecycle as the tanks. The cleanest way is to move asleep, quietSamples and a wake() helper up into the shared Voice struct. Then I turn updateSleep plus the per-tank loop into one template, runField. It takes the voice, the block, a sleep threshold, a run callable and a clear callable. I prefer this to copying the sleep logic three times or putting a virtual interface on the voices. The run functions are per-sample hot loops, and templated callables keep them inlinable while the sleep rules stay in one place.

The run functions differ in their inputs. runTank stays as it is. runPlate feeds the engine a mono sum of the filtered pair, halved, scaled by inputGain and level. runNonlin feeds the filtered pair as stereo. All three add level-scaled output and report the input and output peaks. The multitap needs the DECAY time for its window, so setupBlock gains a decaySeconds argument and stores it as lastDecaySeconds. A waking voice then catches up with the controls it skipped, just as tanks use lastControl. runField wakes the voice internally, so the catch-up update has to happen before the call. It uses the same condition runField uses: asleep, not idle, and the block not silent. NimbEngine must pass params.decay, and prepare must prepare both engines.

There are several edge cases. blockIsSilent only looks at the diffused pair, but the new fields read the filtered pair. A sleeping plate could otherwise miss input that shows up on the filtered path, so the peak should cover both pairs. The multitap is a windowed set of taps, so its output can sit below kInaudible between taps and still have more to play. One second of quiet may not be enough, so it gets its own threshold, based on NonlinEngine::kLongestWindowSeconds plus 0.1 s, rounded up in samples. In switchTo, a field whose level is below silentLevel when it is selected again gets its engine cleared. That way a fully faded field restarts from silence, not from a tail frozen at an earlier state.

Several other places need updating too. resetBookkeeping and loadTank should use wake(). isSilent should ask every voice isQuiet(), meaning idle or asleep. skipSilentBlock should advance the plate and nonlin levels directly. The header also needs the new voice structs and the accessors for inspecting the tanks and the plate.

Tests should check several things. The plate engine should match a straightforward reference plate. Selecting the plate or the multitap should give non-zero wet output. After enough silence each field should fall asleep and isSilent should turn true. The multitap must not sleep before its longest window has played out. Input arriving only on the filtered pair should wake a sleeping field. Switching back to a fully faded field should start without a leftover tail.